The shared test helpers that write a string to a file and read a file back as a string have very generic names, the same names that platform file APIs and other libraries commonly use. In the settings tests and the CLI tests this invites clashes or confusing overload resolution as soon as one of those headers is included, and it makes it hard to tell at a glance whether a call is the test helper or something else. The helpers should get distinct, descriptive names everywhere they are used. The tests themselves must behave exactly as they do today.

The settings tests lean on two small helpers. One takes a path and a string, writes the string as the file's full content and returns the path. The tests rely on that return value, for example to make `path` from `dir.File("Settings.ini")` in one expression. The other takes a path and returns the file's full content as a string. The tests compare that content with exact INI text, search it for secrets that must never be saved, and check that no "[Engine]\n" section is ever written back. The CLI tests use the same pair in the same way, to plant bad PDFs, settings and report files, and to read back converted text and JSONL reports.

The trouble is the names `WriteFile` and `ReadFile`. They are about as generic as names get, and they are also the names of well-known platform file functions. If any header that declares those ends up in a test translation unit, the calls either fail to compile or resolve in ways that are hard to follow. Even when nothing clashes, a reader has to stop and work out which `ReadFile` is meant. I want names that say what the helpers do: they write and read the whole file in one go.

I could qualify every call with a namespace, or push the helpers into a namespace and rely on lookup. That only moves the ambiguity around, and it still collides with any macro of the same name, which a namespace cannot hide. Undefining macros locally is fragile and depends on include order. Renaming to `WriteWholeFile` and `ReadWholeFile` removes the overlap outright and reads better at each call site. The signatures and behaviour stay the same: the writer still returns the path and the reader still returns the entire content. Every existing expression keeps its meaning, including chained ones like `ReadWholeFile(path).find(...)` and `Lines(ReadWholeFile(report), ...)`.

The longer names push some lines past the formatter's column limit, so a few statements get reflowed. The multi-line string literal passed to the writer in `SaveKeepsOtherSectionsAndLines` needs its continuation re-indented to line up under the new opening parenthesis. That is whitespace between adjacent literals, so the concatenated content is unchanged, and it matters because that test asserts the exact prefix "; kept comment\n[Tips]\n...". The `[Engine]` check in `EngineLimitsAreReadAndKeepSaneDefaults` wraps, and its trailing comment moves onto the continuation line. None of this changes what is asserted.

The rename has to cover every caller at once, or the build breaks. Besides this settings test file, that means the CLI run tests, the container tests and the summary and report tests. It also means the helper definitions themselves, which probably live in a shared test support header that I still need to open and edit. Before I finish, I will search the whole tree for any leftover bare `WriteFile(` or `ReadFile(` calls that mean the helper. A non-test use of the same name might be a real platform call, so I will check each hit before touching it.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite building and passing unchanged. That includes the exact-content comparisons in the settings tests and the full-text equality between helper and in-process conversions. Those would catch any accidental change in how the renamed helpers write or read, such as trailing data or a lost return value.